Today the pitch kernel's MIDI side (arpeggiator, MIDI voices and their modulation) does its full per-piece work on every block, even when nothing on it sounds, glides, modulates or sequences and the arpeggiator is off. A typical audio-only session therefore pays that cost all the time for no audible result. The MIDI side should do next to nothing through such idle stretches. When a note, parameter change, reset or re-prepare reaches it, it must pick up exactly as if it had run the whole time: the same arpeggiator clock, the same host play-head state and the same random sequences.

In processMainBus, every piece currently calls syncMidiToHost, asks midiVoices.samplesUntilNextStep where to cut, renders the parameter ramps, and then renders the main bus, which in turn runs renderMidiVoices. None of this checks whether the MIDI side has anything to do. The MIDI engine is gaining beginRest, restPiece and endRest, and PitchPolySynth is gaining restingSpan and catchUpWithHost. With those, the kernel can put the side to rest and later wake it with the clock and host syncs caught up. What remains in the kernel is deciding when to rest, what a resting piece runs, and when to wake.

Waking has to happen before anything else touches the side. So wakeMidiSide goes at the top of every entry point: handleMidiMessage, notesChanged, applyParameter, reset, prepare and seedRandomSources. It stays cheap and inline, a flag test, with the real work in a cold endMidiRest. A resting piece skips syncMidiToHost and the step search, because the arpeggiator is off. restMidiPiece hands the engine the play head, which is why heardPlayHead is pulled out of syncMidiToHost. If restPiece refuses because the piece is too long or the clock follows the host's beat, the piece must run normally after all. restPiece also needs to know whether parameters moved. I compute rampsStoodStill before renderRamps, from takeRampTargetsMoved and hasMovingRamps. The order matters because rendering clears that information.

One more snag is the harmony voices' fine tune. The main bus reads it through the synth's shared buffers. To keep a resting block from reaching into the side's state, I cache those pointers in sharedFineTargets. They are set at construction and refreshed in prepare, the only point where they can move.

A test needs to show that resting is invisible. letMidiSideRest(false) lets it run the same input with resting forbidden, and the outputs and clock positions should match bit for bit. Toggling it wakes the side first, so the comparison stays honest.